Reading a field value on the dataset does more work than it should: every access re-checks whether the set is active and the read row is in range, then looks the record up in the cache again. In a walk over many rows and columns this cost adds up. Field reads should be as cheap as the raw fetch allows, with no change in behaviour.

Right now TField::data() calls activeRecord() on every read. That function checks active_ and the bounds of readRow_ against rowCount_, then calls cache_->record(readRow_). The row only changes when the cursor moves or a row is peeked, so doing the lookup on each field access is wasted work. That matters because the benchmark compares walking the dataset with the raw isc_dsql_fetch loop. My plan is to store the record pointer next to readRow_ as readRecord_ and refresh it only when the read row changes, in a single setReadRow(). The other option is to cache inside activeRecord() on first use. That still leaves a call and a validity check on every read, and it needs a way to invalidate the cache, so I prefer doing the update when the row is set.

Every place that assigns readRow_ now has to go through setReadRow. That covers Open, releaseOpenState, First, Next, Prior, Last and SetRecNo, and PeekRow and any restore of the peeked row still need a look. The range test stays the same: inactive, negative or out-of-range rows give a null pointer. There are two risks. If the cache can reallocate while it fetches more rows, a saved pointer could go stale. And rowCount_ must already hold its final value when setReadRow runs. Tests should check that values stay correct after each kind of navigation, that fields read null after Close, and that peek followed by restore reads the right row.